The delete-refusal test in the tree commands suite expects an error message for every failed write during a delete. A write that fails after the catalog has committed the delete, while it frees blocks, still deletes the entry. It shows no message, because the blocks are given back the next time the catalog opens. The test should accept that outcome, while still requiring a message whenever the entry stays in the tree.

Today ARefusedDeleteLeavesTheEntryInTheTree steps the write fault through each write of the delete. When no fault hits, it checks that "News" is gone and stops. For every other step it expects MessageBoxTestHook::ShownTexts() to be non-empty, and if the entry was deleted anyway it re-adds it with addNewsAgain(). The catalog now treats a failure while freeing blocks, after the commit, as harmless. The free list may be left broken off. RecoverAtOpen then gives back the lost blocks, walks the list again, and trims the unreachable tail only once the list no longer breaks off. So the user sees no message, and the test's unconditional expectation no longer holds.

I am not dropping the message check altogether. I am tying it to the outcome: when "News" is still stored, the refusal must have been reported. When it is gone, the entry is re-added as before. I am not asserting that no message appears in the deleted case, because a fault earlier in the commit that still deletes is probably possible too. The comment also needs to explain why the deleted case is silent. The mending at open itself belongs to the catalog commit tests, such as AnOpenMendsAFreeListThatBreaksOff, not here.